`modroute pvk extract` and `modroute pvk pack` can only report in plain text lines. The other pvk subcommands, list and verify, already accept `--json`. Scripts that extract or build packs should also get one JSON object, so they do not have to parse "problem:" and "note:" lines.

In this file, the kCommands table holds the help text for pvk. It lists `--json` only for list and verify. Extract takes just `--force`, and pack takes no options. On the subcommand side, Extract prints each problem with OutLine as it finds it and keeps a count. Keeping that inline printing would mean a JSON branch at every site. So I want problems and notes collected first and printed once, either as lines or as one object whose "problems" and "notes" arrays hold the same texts. Extract also needs to count what it wrote, and pack needs to count its entries, so the summary fields can go in that object too.

This help entry and the subcommand's own kUsage both need to show `[--json]` on the extract and pack lines, and they should match. The flag has to work in any position, both before and after the positional arguments. A test should pin several things. A fresh extract has no problems. A second extract without `--force` extracts nothing and logs one "exists (--force overwrites it)" problem per file. Pack's notes, for example a top-level file next to folders whose names differ only in case, appear in the JSON.